Two source files each keep a private copy of the same small helper that asks the host class object to create an object of a given class key and returns it typed, or null when there is no host or the host refuses. The two copies differ only in layout, so they can drift apart without anyone noticing. The aim is one shared definition that both files use, with unchanged behaviour for every service obtained this way. While touching these files, their layout should also follow the project's current formatting style.

In this file an anonymous-namespace template, FetchFromHostClass, takes the IHostClassObject from ObjectFactoryAccessor::Get() and calls CreateObject with the class key and vx::com::IidOf<I>(). It returns null when there is no host or the call fails. Otherwise it casts the result to I*. GetHostClassFactory and GetHostCommandFactory are its only callers here. Each one wraps the call in a static vx::hf::CachedService and passes kHostClassFactoryClassKey or kHostCommandFactoryClassKey. The framework-services source has its own FetchFromHostClass, which it uses for IMessageCreator, ISharedHostObject and the KEL IObjectFactory. That copy tests for a null host first and then for failure, but the result is the same. Keeping two definitions of one contract means a fix to one can easily miss the other.

The helper is a template, so the shared version has to live in a header. The framework-services header is the natural home. It already declares the HostTypeIndex and TypeIdClass helpers and opens namespace vx::hf for FrameworkLoader. I'll put the function there as vx::hf::CreateFromHostClass<I>, above the loader hooks. Its comment will state that it returns an object with one reference for the caller, or null without a host or when the host refuses. That header must be able to see IHostClassObject and ObjectFactoryAccessor. I still need to check its includes, and add what is missing rather than depend on include order in the callers.

Another option would be a non-template function that takes an IID and returns void*, with the cast left to each caller. That moves the pattern into every call site instead of removing it. A second option is to fold this into FetchFromClass in the other file, but that is the wrong model. FetchFromClass uses CoGetClassObject and retries once after making the framework reachable. Host-class creation deliberately has no retry. The two stay separate, and only the host-class path is shared.

Behaviour must not change for any caller. The shared body keeps the exact checks: a null host gives nullptr, a FAILED CreateObject gives nullptr, and on success the pointer is cast to I*. Ownership of the reference still passes to CachedService, as it does now. Computing the IObjectFactory class key from HostTypeIndex(GUID_ObjectFactoryType) shifted left by 16 stays in the caller. Once both local copies are gone, I'll search the project for any other FetchFromHostClass or hand-written CreateObject pattern and move those callers to the shared function as well.

The rest of this file's edit is layout only. The formatter now puts template heads on the same line as the declaration and indents continuation lines by a fixed step instead of aligning them under the opening parenthesis. It also writes brace initialisers with inner spaces, as in HostCommandId {} and HostClassObjectPair {}. The CreateGroup, CreateCommand and CreateHostCommandSimple calls, and the attribute lambda passed to WithInterface, are re-wrapped to fit that style. Their arguments and order stay exactly as they are. I'll run the formatter over the whole file so nothing is half-converted.

A test should pin down the shared function directly through a fake host class object. With no host it returns null. When CreateObject fails it returns null. When CreateObject succeeds it returns the object, and the class key and the interface IID reach the host unchanged. It is also worth checking that GetHostCommandFactory, called twice, asks the host only once, which is probably what CachedService guarantees. That confirms caching still sits around the shared creation call.